The customer-file conflict prompt is hard-wired in Chinese. This is the question asked when the customer data was changed in another window or on another computer, and its "提示" title is hard-wired too. Neither can be translated, so an English or other-language build still shows them in Chinese. Both texts should go through Qt's translation system like the rest of the program's messages, so translators can pick them up and the prompt follows the chosen language.

Today CustomerFileChangedQuestion returns a QStringLiteral. The askYesNo call in CustomerFileEdit::store passes another literal, "提示", as its title. lupdate never sees either string, and nothing at run time can swap them. Other files in this same effort give their Chinese texts a small tr-capable class in an anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS, since these are free functions and not QObjects. I do the same here with a CustomerTexts class. It uses the same context name as the customer store's messages, so translators see one group for all customer texts. That needs QCoreApplication included.

For the title, the prompter header now offers NoticeTitle(), a shared translated "提示". I call it rather than wrapping a local copy, so the word is translated once and every dialog title stays consistent. The question's wording stays exactly the same, because the literal becomes the source text. Since the text is looked up on each call, a test with no translator installed should still get the original Chinese string back. The existing tests of store's keep-theirs and overwrite paths should pass unchanged.